Loading a large compiled-code file is slower and holds more memory than it should. Token reading in the parser spends time on per-character calls and on a fresh string copy for every token. Those costs should go while the tokens and positions the parser produces stay exactly the same, because big files are loaded often.

Today TKelParse defines NextChar and SkipWhite out of line in this file. NextChar advances Position and reads Current, giving '\0' once Position passes Length. Every whitespace step in SkipWhite therefore goes through a call the compiler probably cannot inline from other units. I mean to define both in the header so they inline; their behaviour, including the '\0' past the end, must not change. GetToken, GetUntil and GetNumber each return Token by value, which copies the string on every call even though callers mostly just compare or convert it. Returning a const reference to the member removes that copy.

The catch is aliasing. The reference points at Token, so the next Get call overwrites what it refers to. Any caller that binds it with auto& or a const reference and keeps it across another read would silently see the new token. I still need to check every call site and copy where a token is kept. A test should pin down that the token text, Position and Current come out the same as before, including the NUL taken past the end. It should also check that a caller who keeps a token across reads still gets the right values.